The test helpers that build XArea image files write header fields by plain assignment into the header struct, and some fixture bytes are copied straight from memory. That bakes the host's byte order into files meant to follow a fixed little-endian on-disk layout. The fixtures, including the mismatched-count files here, should come out byte-for-byte the same on any host.

Right now `sample_header` and the count-mismatch fixture set `geometry0`, `overflow_threshold`, `delta16_count`, `delta32_count` and the other header fields by direct assignment. `writers::record_bytes` then serialises the struct, so the bytes on disk follow however the host lays the numbers out in memory. The same dependence shows up where a fuzz seed builds the uncompress input by memcpy-ing an array of int32 fields. On a little-endian machine this happens to match the format. Anywhere else the fixtures quietly drift from what the reader expects.

Instead of sprinkling byte swaps through every test, I want one writers helper, `set_field`, with a matching `get_field`, that stores and reads a header field in the file's byte order. Every assignment in this file moves to `set_field`, including the doubles (`geometry2` = 0.71073, `scale_value` = 0.125), not just the integers. The `delta32_count + 1` mismatch has to survive exactly, with the 4 padding bytes still appended. The other test files and the fuzz seeds need the same treatment. Any compound update, such as `delta16_count -= 1`, becomes get-then-set, and direct reads like `header.compression` go through `get_field`. The `make_xi_header` defaults probably need the same check. A test should pin down that a field written with `set_field` reads back through `get_field` unchanged. It should also check that the serialised header bytes equal the expected little-endian encoding.